Moving an item into the trash must never replace something already there, including an entry that has lost its record. Today that holds only where the system supports a no-replace rename. Elsewhere there is a window in which an existing trash entry can be silently overwritten.

Right now `renameWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`, which is atomic. It gives up only on `EINVAL` or `ENOSYS`. In that case it checks the target with `existsWithoutFollowing` (an `lstat`) and then calls a plain `rename`. Those are two separate steps. Anything that appears at the target between the check and the rename gets replaced, because `rename` replaces whatever is at the target. A better-guarded check cannot close that gap, so I am dropping the helper rather than patching it.

The places in this file that move an item into the trash need a way of taking the target name that fails when the name is already taken, in a single step. They probably also need to keep the existing `EEXIST` handling, so the caller can pick another name. Which approach fits best still needs a look at how those callers choose names and handle directories versus files. `existsWithoutFollowing` may still have other users. A test should put an entry, with no record, at the name the trash would choose, then trash an item. The pre-existing entry must still be intact, and the item must end up under a different name.